Cross-checking a large batch spends more time than it needs to after the matching passes finish. Once every log in a group has its verdicts, the per-log counts and "figures after" are worked out in a separate sweep over all logs, when those logs' records are no longer in the cache. The matcher also repeats small costs per record: it searches for a partner's station kind, and it compares the received locator against the partner's PWWLo in a slow way. I want the same verdicts, counts and figures as today, produced faster on big batches.

The matcher runs three passes, PassPartner with the time tolerance, PassBustedCall and PassPartner with any difference, and then calls FinishLog for each log of the group over RunSlices. Only after every group is matched does TCrossCheck walk all logs again in Finish, skipping non-active ones, tallying Counts from the verdicts and calling ComputeFiguresAfter. By then the verdicts of a log were last touched long ago, so this second sweep reads them cold. My plan is to let MatchGroup take a `finished` callback and have Run call it right after FinishLog(local), with the batch index LogInfo_[local].Log, on the same thread. TCrossCheck then passes a lambda that does what Finish did, and Finish goes away.

The old Finish checked `Role != TBatchRole::Active`. The callback only fires for logs in LogInfo_, so I need to confirm that LogInfo_ holds exactly the group's active logs and that every active log belongs to some group's LogInfo_. Otherwise a log would lose its counts or an inactive one would gain them. Another open question is whether ComputeFiguresAfter reads only its own log's results. Threads in the same slice loop are still writing verdicts of other logs, so if it looks at a partner's verdicts it could race. That still needs a look before I rely on it. The header comment for MatchGroup should say that finished(log) runs on the thread that made the log's last verdict.

RestVerdict currently does two binary searches, over ActiveStations_ and UnreadableStations_, for every record left without a partner. FindWorkedBy builds its own byte vector of active stations each time. I want one table, KindOf_, indexed by station and holding Other, Active or Unreadable, filled in the constructor after Collect. Unreadable is written first and Active second, so a station in both lists reads as Active. That matches RestVerdict, which checks active before unreadable. Both users then do a single indexed load. A std::vector<bool> would be smaller, but it cannot hold three states, and a byte enum keeps the loads plain.

The locator comparison in FinishLog packs the received WWL through a string_view into a pair of 32-bit halves for every confirmed record. I can make the packed form a single uint64_t: the first six bytes in the low bytes and the length in the top byte. Equality stays one compare. For the received side I add an overload on TShortText<8> that reads its buffer in one 8-byte memcpy, caps the size at 6, and masks off everything past it. This assumes TShortText<8> always has eight readable bytes behind View().data(). That is probably how it is stored, but I must check it. The mask puts the first character in the lowest byte, which only matches the string_view version on little-endian machines, so a static_assert guards that.

The edge cases are in the mask. Size 0 gives a zero mask and only the length byte. Size 6 and above gives a shift of 48, well inside 64 bits. Bytes past the real length may hold anything and must not leak in. In FinishLog, reserving deltas to the number of QSOs is a cheap win while I am there.

Tests should pin down that both PackSix overloads agree for empty locators, short ones, exactly six characters and longer ones, including a TShortText whose spare bytes are dirty. They should also check that a station listed as both active and unreadable still yields NotInLog, and that Counts and After for every active log are unchanged across several groups and job counts. Inactive logs must keep empty counts.